The loop that decodes UTF-8 characters at each lead byte is on a hot path, and it reads the lead and each following byte as a separate one-byte load. That slows down large inputs. I want this decoding to run faster. Every result must stay the same: decoded code points, rejection of overlong forms, surrogates and leads above 0xF4, and the clamp to 0x10FFFF.

For each set bit in `leads`, the loop builds `p = text + n + i`. It then reads `p[0]` through `p[3]` as needed and puts the code point together one byte at a time. The comment already guarantees four readable bytes, since n + i + 3 < len. So I can take all four bytes in one 32-bit load through `__builtin_memcpy`, which gives no alignment or aliasing trouble, and pull each continuation's six bits out with shift-and-mask. I skip the other option of shifting each byte into place after a separate load, because it keeps the extra loads I want to get rid of. The masks need care. For the 3-byte form, the second byte's bits land at 0xFC0 via `(w >> 2)`. For the 4-byte form they land at 0x3F000 via `(w << 4)` and 0xFC0 via `(w >> 10)`. The lead `b` becomes `w & 0xFF`. That makes the byte order little-endian by assumption. I should confirm the targets are all little-endian, or guard the code.

Alongside this, I'm forcing `char_holding` to always inline so the nearby scalar path loses its call overhead. The validity checks stay as they are. A test should decode every lead class at exact boundaries: C2/C1, E0 overlongs, ED surrogates, F4/F5, and values past 0x10FFFF that get clamped. It should place leads right at the last safe offset, and it should check the output against a plain byte-wise decoder.